Every test suite defines its own main through QTEST_MAIN and keeps file-local helpers with short, common names. That blocks building the suites together: helpers with the same name collide, and each file supplies its own entry point. I want the suites to compile side by side and share one way of starting, while each suite still runs on its own as it does now.

Each test file ends with QTEST_MAIN, so each one owns its entry point, and its helpers sit in an anonymous namespace under generic names. In this file that helper is compute, which clicks every visible, enabled compute button on the form. Once several suites are compiled as one unit, those anonymous namespaces merge and the names can clash. The other suites show the same pattern: near, afterSteps, overRounding, valuesOf, a local dotted check, a repeated Q_DECLARE_METATYPE(Verdict), and a using namespace circuit that pulls in every name. I plan to include a shared testprogram.h and replace QTEST_MAIN with its TEST_MAIN. Probably that lets a suite either run standalone or join a combined runner, but the header itself still needs a look.

Here I rename compute to pressCompute and change both callers, in typeAndCompute and in the random-magnitude loop. Apart from including testprogram.h and using TEST_MAIN, nothing else changes, so the tests behave as before. Renaming is less work than wrapping every file in its own named namespace. A check should confirm that this suite builds beside the others with no duplicate symbols and still runs alone with the same results.